The practice keys of the command-line player are turned into session actions by a long hand-written switch, a separate jump-key calculation and an extra range check for the nudge and marker keys. Each new practice key means editing several places, and a key added in one place but missed in another silently does nothing. The key-to-action mapping should follow from the order of the keys, so that adding a practice key is a one-place change and cannot drift out of step. The behaviour of every existing key, including 'k' for keep pitch, must stay the same.

Today ActionOfKey handles the practice keys in three ways. It asks JumpTenths for the digit keys and adds the result to Action::Jump0. It names SeekBack through Trainer and KeepPitch one by one in a switch. It maps the range NudgeStartEarlier to MarkerRemove by an offset from Action::NudgeStartEarlier. Most of this is an order match already, and the only break in it is KeepPitch, which sits in ConsoleKey between Trainer and Jump0. Once the keys are moved so that the span from SeekBack to KeepPitch follows PlaybackSession::Action, the whole function becomes a bounds check plus one subtraction from ConsoleKey::SeekBack. I move KeepPitch in ConsoleKey after MarkerRemove and state the rule in a comment on the enum.

The risk is entirely in that order. I still need to confirm that PlaybackSession::Action starts at SeekBack with value zero and runs SeekBack, SeekForward, SeekBackFar, SeekForwardFar, LoopStart, LoopEnd, LoopClear, Trainer, Jump0 to Jump9, then whatever lies between Jump9 and NudgeStartEarlier, the nudges, the markers, and KeepPitch last. If Action has KeepPitch elsewhere, it must move too. Any ConsoleKey between Jump9 and NudgeStartEarlier that the old code did not map would now turn into an action, so that part of the enum needs a look. A static_assert on the first and last pairs would help. Keys outside the range, such as None, the speed and volume keys, Help and Other, still return false and leave What untouched.

Moving KeepPitch changes its numeric value. Anything that indexes a table by ConsoleKey, or that relies on its order for help text, needs checking. JumpTenths is probably still used elsewhere, so it stays.

Separately, the local Formatted helper builds a 160-character buffer by hand and converts it to UTF-8. I replace the body with the shared FormattedUtf8<160> from CliFormattedText.h, so the other CLI texts can use the same code. The old call passed sizeof(Text), a byte count, so I need to check that the shared helper sizes its buffer the same way and that truncation behaves the same.

A test should walk every key from SeekBack to KeepPitch and check that it maps to the action of the same name, with the digit keys, 'k' and the marker keys covered by name. It should also check that keys just outside the range return false.